Some members of the Navilonix automation interface still fail when a client calls them over the bus. These are the five array reads: the four counter-pair arrays and the track-coordinates array. Today they answer "not implemented". The marshalling layer also has no way to carry a SAFEARRAY. A client that reads the current trip's track or counter entries gets an error where it expects data. The goal is for every member in the interface's type description to answer over the bus. The track should arrive as a typed array of doubles, and the counter arrays as typed arrays of variants. A test should hold the whole table to that.

The server currently declares the five array getters with NVX_NOT_IMPLEMENTED_READ. A client going through the typed proxy therefore gets a failure for them. Before this work the marshal code had no array path. A D-Bus "as" in a variant fell into the refused "foreign content" case. Implementing the getters server-side would not be enough alone. Arrays of every element type need to travel across the bus with their bounds, so that a two-dimensional track (rows from 1, two columns) keeps its shape.

With that groundwork in place, I want an end-to-end check on this side that no member is missing. I'd rather not add one test per getter. I'll walk NavilonixTypeDescription().functions and call each one once through the proxy with plain arguments: 0 for VT_I4, 0.0 for VT_R8, an empty string otherwise. Some of those calls may fail legitimately with arguments this plain. So I only count as "missing" the results that mean the member or the transport isn't there: E_NOTIMPL, DISP_E_MEMBERNOTFOUND, and the two RPC server-unavailable / call-failed HRESULTs. I collect the names and slots into one string. A single failure then lists every gap at once.

For getters that succeed, the result's vt should match the declared result type. VT_VARIANT results can hold anything, so I skip those. The array getters are declared VARIANT, so I check them explicitly afterwards. I expect get_TrackCrdsArray to give VT_ARRAY|VT_R8 and get_Counters12Array to give VT_ARRAY|VT_VARIANT. The counter arrays have zero rows on demo devices, so this also exercises a zero-count dimension crossing the bus.

I also assert that the number of calls equals kNavilonixMemberCount. A table that silently shrinks would otherwise pass. The raw VARIANTs are shallow copies of args, so the Variants in args keep ownership and release the values. The test needs the Dispatch header for DispFunction and DispParam. It starts the server by hand, as the neighbouring tests do.